The new class-run predictor needs to compute the ceiling and the demands for overselling percentages other than the one currently typed in. Today that arithmetic exists only inside the tick. The predictor must reproduce it to the last bit, because a ceiling sitting on a rounding edge decides which demands get drawn.

Right now drawCeiling multiplies the capacity by numberFromText(Text2(0)) / 100 + 1 inline. SimulateTick scales random.next() by kDrawScale in single precision and takes remainderOfRounded against the ceiling, also inline. Anything that tries a different percentage would have to copy both steps. A copy that writes the raise as capacity + capacity·p/100 drifts: 55 at 10 % should land just above 60.5 and round to 61, and the copy gets something else. A copy that scales in double precision turns 0.00055 into a value just under 5.5 instead of exactly 5.5.

So I'll pull both steps out as ceilingFor(capacity, percent) and demandOf(random, ceiling). drawCeiling and the tick will call them, so only one definition exists. demandOf still raises where the ceiling allows no draw, the same way remainderOfRounded does, so callers check drawableDemands first. The tick then no longer needs rounding.hpp. Tests should pin ceilingFor against drawCeiling for several rows, including 0 % and negative percentages. They should also cover the single-precision rounding, rounding half to even, negative ceilings, and that the tick's demand matches demandOf for scripted values.